When the host loads more than one copy of the plug-in, it sends a chosen menu command to every copy. Today each copy acts on it, so picking an item from one window's menu changes all of them. Commands picked from a menu should reach only the window whose menu was used. A bare command with no window named should still reach every copy. The tests need to be able to prove this per window.

The menu code is being changed so each item's command carries the owning window's handle after the word, and copies skip commands addressed elsewhere. To test that with two copies running, the fixture has to record draws from a second loaded module and read the label of a specific window. Right now the DrawTextA/DrawTextW patching is done inside bindPlugin for the fixture's own module only. shownLabel() always invalidates window() and relies on paintPending(), which is tied to that same window. I'm pulling the patching out into a free function, recordDrawsOf(HMODULE), that returns false when the module imports no DrawTextA. bindPlugin can keep its assertion through it, and a test can call it on a second copy. I'm also adding shownLabel(HWND), with the old overload forwarding to it.

For the per-window version I don't reuse paintPending(). It presumably counts draws for the fixture's window, so instead I note the size of drawTextCalls, call UpdateWindow on the given window, and report "<no paint>" if nothing new was recorded. Both copies write into the same drawTextCalls vector. That is fine because UpdateWindow paints synchronously and only that window, so the last record comes from it. Tests should then show that a menu command naming one window toggles only that copy's label or state, while an unaddressed broadcast still affects both copies.